The shared test helpers fall behind. The launcher interface is changing so that starting a command returns a string, and the recording fake no longer fits it. Tests of launched child processes also need a bounded, non-racy way to wait for a file the child writes.

`RecordingLauncher::start` is void and only records the command, but `Launcher::start` is about to return a `std::string`. The override has to change with it or no test that uses the fake will compile. I'll keep recording the command and return an empty string. That probably reads as "nothing went wrong", but what callers make of the returned text still needs a look. Every test built on `started` stays as it is.

For child processes, `fileExists` checks only once, and a fixed sleep is either flaky or slow. I'll add a declaration taking a path and a `std::chrono::milliseconds` limit, which needs `<chrono>` in this header. It polls `fileExists` against a `steady_clock` deadline and returns false on timeout so a test can assert on it. The child writes under its own name and then renames, so once the file exists its contents are complete and `readFile` can follow at once. A test should assert that the wait succeeds within its limit and then check the contents.